Every test world that runs the printer stack over loopback builds its own setup by hand. That covers the fault matrix, the operations world, the prnctl world and the firmware loader's world. Each one makes a temporary directory with a USB folder and a spooler file, sets the same PRNSETUP_* environment variables, and swaps the module port and the process-wide timing table in and out. These copies have already drifted. The fault-matrix world should instead use the shared loopback world, keeping only the overrides specific to it. That keeps the worlds consistent and stops them leaking global state between tests.

Right now the fault-matrix printer world does everything itself. It owns a TempDir and five ScopedEnv members for the spooler file, the USB folder, the module destination and local address, and the data dir. It makes the usb directory and unsets PRNSETUP_CODEPAGE. It calls SetModulePort and SetTiming in the constructor, then ResetTiming and SetModulePort(kModulePort) in the destructor. FaultsTiming returns a full flat Timing table, and most of its values match what the operations and prnctl worlds spell out again in their own tables. The sim::SimConfig is also filled field by field: usb_dir, module_port, restart_ms, piece_gap_ms, and either tcp_address plus module or usb_port.

The cause is plain duplication, made worse by global mutable state. Each world overwrites the timing table and the module port and has to remember to restore them, and each one writes nearly the same table by hand. The tables already differ in small ways, and some set fields that others leave alone. I'm moving all of this into a shared LoopbackWorld in tests/support. It takes WorldOptions (module port, a TestTiming split into link, ops and ready parts, and an optional module destination). It owns the directory and environment, and it hands out services and printer configs. Timing then moves with the services instead of living in a process-wide setting.

I could keep a flat Timing and copy it into each world, but that keeps the drift problem. Building from a common base is better. FaultsTiming starts from LoopbackTiming() and overrides only what the fault cases depend on: the USB exchange and step windows, the TCP send window, and the block step, write reply delay and waitForPrinterTries in ops. ReplyWindowMs now reads from FaultsTiming().link. Its tcpReplyWindowMs comes from the base instead of being set here, so I need to confirm that LoopbackTiming's value still gives the margins the over-delay cases expect.

The SimConfig now comes from world_.PrinterConfig. It gets the address when Via::Tcp and the USB port when Via::Usb. The only thing this world still adds is tcp_serial for TCP, because it relies on one raw-port session at a time to keep commands in order. I have to check that PrinterConfig sets the module flag the same way as before (on for TCP, off for USB) and keeps the restart and piece-gap values, or the fault timings shift. The spooler file is written through DescribeQueues instead of sim::WriteSpoolerFile. The destructor only resets the printer, and member order puts world_ before printer_, so the printer stops before the directory and environment go away.

Dir() now forwards to the loopback world. Because timing no longer lives in globals, the fault cases need the world's services to run operations with the short waits, so I'm adding a Services(UsbShare) passthrough. Callers that used DefaultLinkServices directly probably have to switch to it, and that still needs a look. ordered_usb.h moves from tests/operations to tests/support. The operations, prnctl and firmware-loader worlds get the same treatment, and their includes need updating.

Tests should pin down that each fault case still lands on the same side of the reply window. Late replies must still count as lost and early ones as answered, on both USB and TCP. I should also check that running a fault world and then an operations world in one binary leaves no module port or environment behind, since restoring those is now up to the loopback world rather than each destructor.